The C++ sources and tests follow no single layout. Some put function braces on their own line, others attach them. Trailing `// namespace` comments, `switch` case indentation and constructor initializer lists vary from file to file, and some wrapped expressions run past the line width. This makes review diffs noisy and invites style debates.

I want the usage tracker and its test, the provider message conversion and the model list service brought into one consistent style. That style should be what the project's formatter produces, so future edits stay consistent. Behaviour must not change at all.

Right now the usage tracker, and several neighbouring files, use a brace-on-next-line style for function definitions. `readFile`, `parsed`, `recordFromJson`, `UsageTracker::shared` and the rest all open their body on a separate line. Namespace-closing comments have a single space before `//`. Elsewhere the model list service writes its error constructor initializer list one member per line with leading commas. It also puts the `case` labels flush with the `switch`. The provider conversion code has at least one nested `ojson` initializer for the tool `parameters` that runs well beyond the width the rest of the code respects. None of this is wrong, but it is inconsistent, and hand edits keep drifting further apart.

The cause is simply that the code was never run through one formatter configuration. The fix is to settle on the formatter's output and apply it everywhere. I won't hand-adjust individual functions. The target style is clear from what I want: attached braces, two spaces before trailing comments, indented case labels, and packed initializer lists when they fit. Long calls are broken at an assignment or the opening parenthesis rather than aligned under the first argument. The `record` declaration in the header and its definition in the tracker source each wrap to the line width, so the header changes along with the source.

I considered only reformatting the lines that are visibly off, like the overlong tool-definition line. That would leave brace style mixed within the same file, so the noise would come back on the next edit. Running the formatter over every file, tests included, is mechanical and easy to verify. That makes it the better trade even though it touches many lines at once.

There are a couple of places where the formatter's choices look a little odd and I'll accept them rather than fight the tool. In `recordToJson` the six key/value pairs become one per line, which reads well. In `defaultPricing`, though, the formatter bin-packs the five pricing entries into two columns despite the trailing comma. I could coax it back with per-line comments, but that is the kind of special-casing I'm trying to stop. In `record`, the `records_.append` call now breaks after the opening parenthesis. In `loadPricing`, the `loaded[...] =` assignment breaks after the equals sign. Both are purely cosmetic. I need to check that no wrapping or re-indentation alters meaning. String literals, macros like `qCInfo` with format strings, and the `try`/`catch` blocks must come through with identical tokens.

Beyond the tracker, the same pass covers the test file for it, the OpenAI-style message conversion helpers and the model list service. Other sources probably need the same treatment so the codebase ends up uniform. I'll still need to look at which files the formatter touches and make sure none of them contain hand-aligned tables that become unreadable.

Since nothing functional changes, no new test is needed. The existing `UsageTrackerTest` cases must still build and pass as they are. They cover seeding the five default prices, recording only calls with tokens, per-character, day and model stats with costs, and leaving unreadable files untouched. Those tests guard against an accidental semantic edit slipping in with the reformat. A formatting check in the build would keep the style from drifting again.